In the remote file list, the header's sort arrow points the wrong way. For ascending order it points down, and for descending order it points up. The arrow should point up for ascending order and down for descending, so users can read the current ordering at a glance.

Today SetSortArrow returns early unless the column is listingOrder().SortColumn. Otherwise it passes Qt::AscendingOrder when not descending and Qt::DescendingOrder when descending. That looks right, but the indicator Qt draws for AscendingOrder points down, so an ascending listing shows a downward arrow. The header is only a display here, and the ordering itself comes from listingOrder(). So the simplest fix is to swap the two values in that one call. I'll add a comment saying why, so nobody "corrects" it back. I won't reinterpret the order anywhere else, because SortDescending keeps its meaning and only the drawn arrow changes.

The header-click test has to change with it. It reads sortIndicatorOrder() and currently expects AscendingOrder for the default name column and after the first click on column 1, and DescendingOrder after the second click. Those expectations flip. Naming them arrowUp and arrowDown in the test keeps the intent readable. The test should still check that listingOrder().SortDescending follows the clicks, to confirm that only the arrow's direction changes.